Building the search index gets slow and memory-hungry on records with many variations. For each record, every line of moves is replayed from the starting position, even though lines share their opening moves. After every capture, the material signature is also recomputed from the whole board. Records with dense variation trees therefore cost far more than the positions they actually contain, and the derived fingerprint and signature vectors keep spare capacity. I want index derivation to cost roughly one step per position in the tree, with identical results. I also want benchmarks that can show the effect on variation-heavy libraries.

Today `DerivePositions` fills `squarePieces`, `fingerprints` and `signatures` for one index entry. For every line that `ForEachIndexLine` hands it, it copies `e.initial` into a fresh position and resets the hash to the start fingerprint. It then applies every move of that line from the first ply. Whenever a move captures something, it calls `packedSignature(pos)`, which rescans the whole board. Lines arrive depth-first and share their beginnings, so a long main line with many side variations gets its common prefix replayed once per line. Each replayed capture also pays a full board scan. The work grows with the sum of line lengths rather than with the number of distinct positions.

My plan is to keep one live position and a stack of applied moves. Each stack entry holds from, to, the moving piece, the captured piece and the hash before the move. For each new line I find how many leading moves match the stack and pop the rest. Popping restores both squares, restores the saved hash and gives back a captured piece. Only then do I apply the new moves. I restore the hash from the saved value rather than XOR-ing the change back out, because that is simpler and can't drift. `squarePieces` is only ever added to, so nothing there needs undoing. Shared prefixes were already recorded, and duplicate fingerprints and signatures are removed by the sort-and-unique at the end.

For signatures I keep per-colour, per-kind piece counts and build the signature from a table computed once from `PieceSlots`. For each colour and kind, the table holds the OR of the bits of the first k slots of that kind. That assumes `packedSignature` gives the first piece of a kind its first slot bit, and so on. I need to confirm that against its definition before relying on it. The table is indexed by count up to 5, and counts above 5 are clamped, so odd setups with extra pieces don't index past the array. Codes whose colour nibble isn't 1–2 or whose kind nibble isn't 1–7 are skipped, both in the initial census and when captured. The signature is then a handful of ORs instead of a board scan.

Edge cases need care. A move with an out-of-range square makes the line return early. The stack then holds only the moves actually applied, and the next line's prefix match compares against exactly those, so the state stays consistent. A capture of a non-set code still pushes a signature, as the old code did for any nonzero capture, but it leaves the counts alone. An empty capture pushes nothing. The initial position contributes one fingerprint and one signature exactly as before. I'll also call `shrink_to_fit` on both vectors after deduplication, so loaded indexes don't keep the slack left by the pre-dedup sizes.

Elsewhere, the benchmark corpus needs a knob for variation density. `MakeSearchCorpus` gets a `variationEvery` parameter with default 12, and the benchmark reads `DV_BENCH_VARIATION_EVERY`. The benchmark should accept a persistent `DV_BENCH_ROOT` so large libraries are built only once. Library file names get zero-padding so they sort in order. The engine gets a read-only `Entries()` accessor so tests and benchmarks can compare derived data. The RSS reader can move to plain `std::ifstream`.

A test should build records with branching variations that include captures and undone captures. It should then compare `fingerprints`, `signatures` and `squarePieces` against the straightforward replay-from-start derivation that uses `packedSignature`. That comparison should cover lines sharing prefixes, a line that leaves the previous one at ply zero, and a line cut short by an invalid square. The set-up should also include a nonstandard start with more pieces of a kind than the set has.